Ctrl+C handling in qvrender needs tidying. Today SIGINT and SIGTERM are caught for every command, so commands that never check for an interrupt can keep running after the user asks them to stop. When a sequence or video render is interrupted, the message starts with an unconditional blank line instead of properly closing the progress line. Only the long-running commands should trap the signals. Their interrupt should print one clean message, exit with status 1, and leave no output file or partial file behind.

Right now `main` installs `OnInterrupt` for SIGINT and SIGTERM before it even parses arguments. The handler probably just sets `gInterrupted`. Only the frame loops in `RunSequence`, the `video::ExportRange` call in `RunVideo`, and probably play ever look at that flag. Every other command, `RunItems` for one, runs with the handler installed and never checks it, so Ctrl+C gets swallowed and the command carries on. I'll move the installation into `Run`, after the options are parsed, and do it only when the command is `cmSequence`, `cmVideo` or `cmPlay`. Every other command keeps the default disposition and dies at once. SIGPIPE and SIGXFSZ stay ignored in `main` as before, and I'll trim the comment there to match.

The second problem is the message. Both interrupt paths write "\n" before "qvrender: interrupted". That hard-codes an assumption about the progress line: it adds a blank line even when the progress line is quiet or never drawn. The success path already calls `progress.Finish()`, so I'll call it before the interrupt message too. Then the progress line ends its own output, and the message starts on a fresh line without the extra "\n". In `RunVideo`, "was not written" must stay true, so the `.partial` file has to be gone afterwards. That clean-up probably belongs to `ExportRange` and still needs a look.

The test should run `video` over a long range and wait until the `.partial` file appears. It then sends SIGINT and asserts that the process exits on its own with status 1. It should also check that neither the output nor the `.partial` file is left, and that stderr mentions "interrupted". If the process hangs, the test kills it and fails.